The script effects that destroy or create components, add an entity to a component array, set an OpenHouse up for burning, or show an OpenHouse layer cannot be run yet. Scripts that use them do nothing or fail. They should work like the placement and spawning effects already do.

There is a std::set<std::string> named BUILT. It lists the effect names that have an implementation, grouped under comments such as "Placement and spawning". The document function builds script::DictionaryEntry records next to it and probably uses this set to tell implemented effects from missing ones. I am adding handlers for five component and OpenHouse effects in the effects class header, with forward-declared varek record structs and member functions that take the record plus an EffectContext. Those names also have to go into BUILT, or the system will still treat them as unimplemented.

Each string has to match the handler name exactly. A single typo would silently leave that effect marked as missing. Following the existing layout, I'm adding a "Components and OpenHouses" group after SetName and not building a separate registry. The function bodies and their dispatch still need checking elsewhere. A test should confirm that each of the five names is reported as built and dispatches to its handler.